Selecting a very large copied text, such as a multi-megabyte log, freezes the clipboard panel. The preview decodes and lays out the whole text on the thread that draws the panel, and that can take minutes. The preview should show only the beginning of such a text and say how large the whole text is. Short texts should still appear whole.

Right now fullText decodes the entire clip content as UTF-8 with a stateless decoder and hands back all of it. Only when decoding fails does it fall back to textPreview(). The cost of laying out the result grows with its length, and that work happens on the drawing thread, so a huge clip stalls the UI. I want to cap the text at a fixed number of UTF-16 units. I will declare the limit in the header so the test can use it too. Decoding every byte and then truncating would still spend time on the whole input. Instead I decode only the first limit × 4 bytes, because a UTF-8 character never needs more than four bytes, and that prefix always holds enough text.

There are several edge cases. The decoder must not be stateless, so that a multi-byte sequence cut off at the prefix boundary does not count as an error. If truncation ends on a high surrogate, I step back one unit so that no half emoji is shown. Content that fits within both the byte prefix and the character limit is returned unchanged. For longer text I append a note built with sizeText on the full byte count. Invalid UTF-8 at the start still falls back to the stored preview. The test should cover four things: text exactly at the limit shown whole, the surrogate boundary, the size wording, and the non-UTF-8 fallback.